The word "spec" now means several different things across the pack and simulator code. It is the PackSpec describing a test pack's layout, the CameraSpec a simulated camera is built from, and a single fault option string in the fleet tests. Reading or searching for "spec" hits all of them at once, so it is hard to tell which one a line is talking about. I'd like the local and member names to say what each value actually is. Type names and all test behaviour should stay exactly as they are.

The pack tests build their inputs from a PackSpec, and almost every test holds one in a local called `spec`. The helpers that turn it into bytes, BuildBody and BuildPack, take a parameter of the same name, and so does the Unpack helper in DecUpdatePackTest. Elsewhere the simulator's Camera struct has a member `spec` of type CameraSpec, reached through `cam_.spec.faults`, `cam_.spec.mac`, `cam_.spec.clockOffset` and `cam_.spec.flashMs`. The FleetModel fault test uses `spec` as its loop variable over strings like "drop-after=10". Three unrelated things share one short name, and that makes the code slow to read and noisy to search.

The fix is a rename that carries meaning. A PackSpec describes where the header, table, data and digest go, so I'll call its instances `layout`. A camera's CameraSpec is the model the simulated camera starts from, and some of it changes at runtime: the clock-set handler writes `clockOffset` back into it. So `model` fits better than anything that suggests a fixed specification. The fault loop variable is just the text handed to ApplyFault, so `faultText` says exactly that.

I could rename the types themselves, PackSpec to PackLayout for example. But the types have wider reach: FleetSpec and CameraSpec are probably used by the fleet loader and by callers I'd have to chase down. The ambiguity people actually trip over is the variable name, not the type, so I'm keeping every type name and touching only locals, parameters and the one struct member. The Camera member is private to Simulator, so its rename should stay inside the simulator source. Still, I'll search for any other use of `->spec` or `.spec` on a Camera before I call it done.

This has to be purely mechanical. Nothing in BuildBody's arithmetic changes: the 64-byte header, the 200-byte table rows, the magic at offset 0, the count at 4, the pack type at 6 and the data length at 44 all stay put. In the pack tests the expected values stay the same, including result codes 0, 4, 5 and 6, the 967-byte data length and the magic 0x01234567. The one thing to watch is continuation lines that were aligned under the old, shorter name. These include the ternaries in BuildBody, the brace-initialised entries in the hostile-entries test, and the initializer lists in the fault loops. They will sit a few columns off after the rename. That only affects formatting, and a formatting pass over the touched files is probably worth doing.

Besides the tests I need to update the helper header that defines BuildBody and BuildPack, the pack tool's non-UTF-8 listing test, the FleetModel fault test, and every `cam_.spec` and `cam->spec` in the simulator. That includes the constructor, which copies `fleet.cameras[i]` in and then reads ip, mask and gateway from it. Any use I miss in the simulator is a compile error, not a silent change, so the compiler will flag stragglers there. Shadowing is the one risk in the test files: I need to check that no scope already has a `layout`, `model` or `faultText` in use, or the rename could quietly bind to the wrong variable.

No new test is called for, because behaviour must not change. The existing suite is the check. It should still show CheckFileMD5 reading an independently built pack, DecUpdatePack writing files and refusing hostile entries, the planted symlink being left alone, BinUpdateAppFileType retyping code-1 entries and redigesting, and ApplyFault accepting and rejecting the same option strings. If all of these compile and pass with their expectations untouched, the rename did what it should.